The options save is moving to write each setting through its settings group's key table, so the table's spelling is what lands in the settings file. Several display keys in that table are spelled differently from what the options save has always written: the vertical karaoke flag and the three karaoke colours. Once the save goes through the table, users' files would change their key spelling. Saved files should keep the spelling the options save already uses, and start-up must keep reading those settings the same way.

The display key table names these settings "karaokeVertical", "KaraokeBackColor", "KaraokeForeColor" and "KaraokePlayColor". Up to now that spelling only mattered for reading at start-up, and names are matched without case, so it did no harm. The saver is being reworked so that a row assigns the group member and then calls the group's writeKey. The key and the file's form then come from the group's table rather than from a literal in the saver. With the current spellings, the saver would start writing keys that differ from what it wrote before.

I could add a separate "written as" name to each row. That duplicates the key for no gain, because reading ignores case anyway. So I will respell the table entries to match the save's form: "karaokevertical", "KaraokeBackcolor", "KaraokeForecolor" and "KaraokePlaycolor". I'll add a comment saying the odd casing is deliberate, so nobody "tidies" it back. The player table gets the same treatment for "Timeload", and it gains AutoStart and ExternalMCI rows that are not read at start-up, so the saver can write them through the table too. The saver also no longer pushes changes to the lyric window, mixer or recorder itself. The windows follow the groups' change signals, so those services and their test fakes go away.

Existing files in either casing must still load. Because names match without case, they should. I still need to check that the INI writer replaces an existing key case-insensitively, so a file holding "KaraokeForeColor" doesn't end up with a second, differently cased line. The tests should pin down that a save leaves exactly one karaokeforecolor line when compared without case, and that start-up reads these settings whichever casing the file uses.